The page label prints nonsense at the edge of the page range. After stepping past INT32_MAX it reads "当前第2147483648/-2147483648页", claiming a page out of a total that is no real page count. When there are no pages, the label should say "没有记录" instead of naming a page.

pageLabelText formats the current page and the total into "当前第…/…页" whatever the total is. In the edge test, the state after the move has labelPage at INT32_MAX + 1, and the total comes out as -2147483648 in the text. A label that counts against a total that holds no pages is meaningless. When the total names no pages, pageLabelText should return "没有记录". That is probably a non-positive total, which I still need to confirm against the function.

I keep the page arithmetic as it is. The test still expects labelPage to be int64_t{INT32_MAX} + 1, so the fix belongs in how the label is worded, not in clamping the state. The test should pin two things. The fixture state must now read "没有记录". A large positive case, pageLabelText(INT32_MAX + 1, INT32_MAX), must still read "当前第2147483648/2147483647页", so a page above the i32 range is printed in full rather than narrowed.